Every read or write of a syncable object's property looks up the class's per-class values (monitored properties, local/cloud key mappings, cloud field set) in a process-wide table. Each lookup takes that table's lock, so hot setters contend on a single lock. Once an instance has found its class's values, later accesses should not touch a lock. This must stay correct while constructors run and when many threads read one immutable object. The table's locking should also use the project's annotated lock types, so the compiler checks guarded state, as other caches are doing.

Right now classInfo() resolves objectClass(), takes a shared lock on a never-destroyed std::shared_mutex and searches an unordered_map keyed by Class pointer. On a miss, it builds the ClassInfo outside the lock and inserts it with try_emplace under a unique lock. Because monitoredProperties() and the mapping accessors all go through this path, every setter pays for a lock. I also want to move this table, like the other per-class caches, to platform::Mutex with ZORVEL_GUARDED_BY so thread-safety analysis covers it. That is probably an exclusive lock, not a reader-writer one, which would make the contention worse if every access still went through it.

So I'll split the work. A static classInfoOf(instance) keeps the table logic under platform::MutexLock. Each instance keeps a mutable std::atomic<const ClassInfo*> pointer, so after the first lookup it is reached without the lock. The build must stay outside the lock, because a subclass's buildLocalKeyToCloudKeyMappings() may ask for other classes' values and would otherwise re-enter the same lock. If two threads race to build, try_emplace keeps the first entry and both return it. Entries are never replaced, so the pointers stay valid.

The tricky case is construction. While a subclass's constructor chain runs, objectClass() reports each ancestor in turn, so a pointer stored during the base constructor would be wrong once the derived class is reached. I'll store the Class pointer inside ClassInfo and use the cached pointer only when info->cls matches the current objectClass(). Otherwise I look it up again and overwrite the cache. Several threads reading one immutable instance may all store into the atomic at once, but they store the same pointer. Acquire on load and release on store make sure a reader sees a fully built ClassInfo. The header comment claiming the values are "attached to the class object" needs correcting, and the header needs <atomic> and the new members.

Tests should cover several cases. A subclass instance that touches monitored properties in its base constructor must see the base's values there and the subclass's values afterward. Many threads reading one immutable instance must all get identical results. A subclass mapping that queries another class's values during its build must not deadlock. Instances of the same class must share one ClassInfo.